Every place that shows a message box in the program's style builds it its own way. The launcher window, the options dialog, the settings export and import code and the setup window each copy the string-table text and call MessageBoxA with the caption "Tav". The launcher's "hot key could not be registered" message also formats the key name into a stack buffer by itself. These should all go through one shared message helper so that captions, text copying and argument formatting behave the same everywhere. The launcher's minimum drag width should also come from the shared layout code.

Today the launcher's ReportUnregisteredKey copies IDS_HOTKEY_FAILED into a ResText and formats the key name into a buffer of sizeof format.Text plus kLauncherKeyTextSize with wsprintfA, which takes no buffer size. It then calls MessageBoxA with "Tav". The options dialog has a private ShowMessage, the export/import code has ShowNotice, and the setup notices have ShowSetupNotice and AskSetupQuestion. All of them copy the text first, because a box's message loop may let other code ask ResString for strings, and all of them hard-code the caption. I'm putting one ShowTavMessage in the setup notices module. It takes an optional argument and uses snprintf with a bounded buffer, and the argument is never part of the format, so a "%" in a key name shows as itself. It returns the chosen button, so the options dialog's yes/no and OK/Cancel questions still work. ShowSetupNotice and AskSetupQuestion become thin wrappers.

In the launcher this means it includes the setup notices header instead of the res_string one. That needs a check that nothing else in the file still uses ResText or ResString. The buffer inside the helper is sizeof format.Text plus 64. That fits a launcher key's name only if kLauncherKeyTextSize is no more than 64, which I need to confirm. Otherwise snprintf truncates the text rather than overrunning.

Two smaller things go along with this. The local kMinWidth of 12 moves to the layout header as kMinLauncherWidth, so OnGetMinMaxInfo and the layout code share one limit. After the options dialog closes, SizeLauncherWindow now also gets &Measured, probably so the window is sized from freshly measured text after a font change. That matches the options dialog now remeasuring its preview in OnFont. A test should check that a key name containing "%" appears literally in the message, and that ShowTavMessage returns the button the user pressed.